Test and fixture code that builds sample project documents keeps its own small helper template for making a freshly generated ID: default-construct the ID, call generate(), return it. The same helper is copied into several files. It should be possible to get a new random ID of any ID type in one expression from the ID type itself, so these local copies can go.

Right now each fixture file defines an anonymous-namespace template, freshID<ID>(), that default-constructs an ID, calls generate() on it and returns it. Call sites look like value.setID(freshID<CCodeValueID>()). In this file the template is used for CCodeValueID, CTaskStateID, CCuttingPlaneID and CPositionID. The larger generator file has an identical copy and uses it for more ID types, such as CGraphicalImageID, CSkyBoxID and CTextureDefinitionID. The duplication exists only because the ID types have no factory that returns a generated value.

I'd rather fix this once in the ID types than add a shared test header with the same helper. That way a static generated() on each ID type, probably in the common ID base or template, covers every type. It needs a look to confirm that all the IDs used here come from that base. After that I delete both local templates and switch each call to CXxxID::generated(). The behaviour should stay the same: each call still returns a separate freshly generated ID. A test should check that generated() gives a non-null value and that two calls give different IDs.